When a picture is pasted into the send dialog and its thumbnail cannot be made, the operator is told of the failure, but the message text still gets a link added: the previous picture's link, which is still held. A failed paste should leave the text exactly as it was and upload nothing, so a customer is never sent a link to the wrong picture.

Today PegaImagen runs GeneraThumb and then agregaLink as separate steps, with nothing between them. When GeneraThumbnail is missing or fails, GeneraThumb shows the failure notice and returns early, before it clears d.LinkDocumento. agregaLink then appends whatever link is left, which belongs to the last picture. BuscaImagen has the same sequence. I can't just clear LinkDocumento on failure, because the existing test AThumbnailThatCannotBeMadeIsToldAndKeepsTheLastLink expects the last link to be kept. Instead I'll move the work into a function in the anonymous namespace that reports whether a thumbnail was made. It returns false on the early failure and true once the link has been cleared, including when the thumbnail file is then missing. The public GeneraThumb stays void and just calls it. PegaImagen and BuscaImagen call agregaLink only when it returns true.

The test should make the paste fail in a real way: create a directory at the picture's path under IMAGENES so the copy cannot happen, and answer two prompts. It should then check that exactly two messages appear and that the second reads "Error al subir la imagen. Intente nuevamente.". It should also check that whatsappText is still "Factura", that LinkDocumento still holds the previous link, and that no STOR command reached the FTP server.